When a listener adds or removes a listener while a packet is being delivered, the change only takes effect from the next packet. A packet can carry several events, so a listener that removes itself on the first event still gets the rest, and one added meanwhile misses them. Listener changes should take effect from the very next event, also within one packet, while transformers stay fixed per packet. Per-event delivery must stay cheap: the registry should not be locked for every event when nothing has changed.

Today `deliverReceived` calls `listenerSnapshot()` once per packet. That copies the `listeners_` pointer under `registryMutex_`, and every event of the packet goes to that one list. The registry is copy-on-write: `appendTo`, `removeFrom` and `clear` build a new vector under the lock and swap the pointer. So a change made from inside a listener is invisible until the next snapshot, which comes with the next packet. That is the delay I need to remove.

The simplest fix is to call `listenerSnapshot()` before each event. That takes the mutex once per event, even though the registry almost never changes during delivery. Instead I add a `registryVersion_` atomic counter next to the lists. Every registry change bumps it inside the lock, through the three helpers, which now take the counter as a parameter. A small per-delivery `ListenerSnapshots` object keeps the last snapshot and the version it was taken at. Its `current()` does only an acquire load of the counter. When the counter differs, or no snapshot has been taken yet, it locks, copies `listeners_` and records the version. One counter covers both lists. A transformer change therefore also refreshes the listener snapshot, which is only a needless pointer copy, and it keeps the bookkeeping to a single atomic.

Ordering needs care. The writer bumps the version before swapping the pointer, but both happen under the mutex, so a reader that sees the new value blocks on the lock until the swap is done and then copies the new list. A reader that still sees the old value keeps its old snapshot. That is the same as the event having arrived a moment earlier, which is acceptable. Inside the lock I read the version relaxed, because the mutex already orders it. A fresh object starts with a null snapshot, so the first call always takes one, whatever the counter holds.

Around this, the header comment changes to say listeners are snapshotted per event and transformers per packet. `deliverReceived` creates a `ListenerSnapshots` and calls `current()` for each dispatch on both paths, the transformed one and the plain one. Transformers are checked once per packet, now through `hasTransformers()` passed in by the caller. Notifications are probably meant to follow the same per-event rule, and that path still needs a look.

Tests should deliver one packet with several events. A listener that removes itself on the first event must not receive the second. A listener added during the first event must receive the second. With a transformer present, a transformer added or removed mid-packet must not change how the rest of that packet is transformed. Registry changes from another thread during delivery should be covered too, and should neither crash nor drop events.